When a program changes what a text field shows, the window's presenter is never told. That covers its string value and whether it is bezeled, bordered, selectable, editable or draws a background. The host has to poll the model to find out, or it shows stale content. Every change to a text field's shown state should reach the presenter at the moment it happens, as other views and controls are meant to do.

Right now each TextField setter is a one-line assignment. This applies to setStringValue, setBezeled, setBordered, setSelectable, setEditable and setDrawsBackground. The field changes, but nothing tells the window. Across the kit, views are getting a protected View::shownStateDidChange(), which forwards to the window's viewDidChange when the view has a window. The rule is that every setter of shown state calls it, so hosts never poll. TextField is one of the classes still breaking that rule. The fix is to have each setter assign and then call shownStateDidChange(). I could compare old and new values to skip redundant notifications, but the other setters like Button::setTitle and Box::setTitle notify unconditionally, so I keep TextField the same way.

setStringValue is virtual. Subclasses that override it probably need a look, to make sure they either call the base version or notify on their own. If a field has no window yet, the call does nothing, so the setters still work before the field is added. A test should attach a field to a window with a recording presenter. It should call each setter and check that viewDidChange fires for that field. It should also check that calls made before the field joins a window are harmless.